ShadowEaseIn, the exponential ease-in used by the copy tables, is private to this file, so other code cannot share the same curve. There is also no easy way to inspect the stops in an arbitrary gradient while debugging. Both are wanted.

Right now ShadowEaseIn sits in the anonymous namespace next to CopyOpacity, so it has internal linkage and nothing outside this translation unit can call it. I'll close the anonymous namespace right after CopyOpacity and define ShadowEaseIn after it. That gives it external linkage without changing its math: 2^(10(t-1)), which is 1 at t = 1 and 2^-10, not 0, at t = 0. Callers elsewhere will still need a matching declaration, probably in a shared header. The note about the non-zero value at t = 0 probably belongs beside that declaration. I also need to check that nothing else already defines a ShadowEaseIn with external linkage, or the link will fail.

For inspecting gradients, I'll add a free function that takes a vector of ArbGradientPt. It builds a string with the stop count followed by each stop's position, which needs <string>. I still need to confirm that std::vector and ArbGradientPt come in through existing includes. For now the string is discarded with a void cast, so calling the function has no visible effect until it is wired to a logging sink. An empty vector yields only the size prefix. std::to_string on a double gives fixed six-decimal output. A test should pin ShadowEaseIn at t = 0 and t = 1.